When a scheme's name holds a control byte, the sheet drawing already shows that byte as U+FFFD. The title of a printed or exported PDF is not yet checked to match. That title is also the print job's name, and it could still carry the raw byte, which no viewer shows sensibly. Printing and exporting should give the same title as the drawn header, with the byte shown as U+FFFD, and a test should hold both to that.

The sheet code now cleans drawn texts. Control bytes other than tab, lone surrogates, U+FFFE and U+FFFF become U+FFFD. The sheet's title goes through the same cleaning. The window side still needs a look. Wherever it names the print job or sets the PDF title, it probably decodes the scheme's file name directly, and then the raw byte reaches the document metadata. I want that place to take the same cleaned title the sheet uses. A second cleaning rule for the job name could drift from what the page shows. This window test is the check that both paths agree.

The test writes a scheme whose name is "n", byte 0x01, "m" and loads it through the LoadScheme control. It confirms the stored fileName keeps the raw byte, so only the display is cleaned. It then prints to printed.pdf with Ctrl+P and exports exported.pdf with Ctrl+E. For each PDF it checks two things. The page text must contain "n\uFFFDm — scheme type", which is the drawn header. The title metadata must equal "n\uFFFDm".

Reading the page text needs nothing new. Reading the title does, so I add a small helper next to PdfText. It runs pdfinfo through a QUORVANE_PDFINFO path, and the build probably has to define that next to QUORVANE_TOOL. The helper waits up to 30000 ms, reads stdout as UTF-8, and takes the "Title:" line with the label cut off and trimmed. If pdfinfo fails or finds no title, it returns a distinct marker string. With QVERIFY2 printing the actual title, a failure then shows what came out rather than a bare false. Checking both PDFs in one loop keeps print and export held to the same expectation.